An abortable wait in the transport cannot be interrupted when the transport is shut down or begins closing. It wakes only for the awaited event, the abort signal, or a timeout, so closing can stall until one of those happens. Waits should also end promptly on close. The shared wait machinery needs to support a third event, with priority kept in argument order.

Today `WaitList::TryAcquire` takes two events and returns the first signalled one in argument order, as `Object0` or `Object1`. It skips null slots and consumes an auto-reset event when it takes it. In `Signal`, the `resultFor` lambda assumes a waiter holds at most two events: anything that is not `events[0]` counts as `Object1`. The transport wants to wait on the handle, the abort and a close event together, so both places have to understand a third slot. `Object2` comes after the other two.

I'll keep one constant table of results for both functions, covering `Object0` through `Object2`. `resultFor` will scan the first two slots and fall through to index 2, because the event is known to be in the waiter. `Waiter::events` grows to three, and both clocks fill and forward the third slot. `Enlist` and `Release` probably walk the events array, so their loop bounds still need a look. The middle slot may be null, as in an abortable wait with neither a handle nor an abort event. Tests should pin that a set third event loses to either earlier one and is left set when it loses. It should be consumed when it wins, and it should wake a blocked waiter with `Object2` even when the second slot is empty.